The lift ride's state fields in the play interactions are still named warpActive and warpTime. Every other name for the ride says "lift," so the old names read as an unrelated warp feature. Rename them to say what they are, and keep the game's fade and route-running behaviour exactly as it is.

Today PlayInteractions::State opens with warpActive and warpTime. A comment there explains that these keep an older name because the ride fades like a short warp. Everything else already says "lift": liftData, liftButton, and the liftRideActive and liftRideTime readings that GSGame::Render copies into the view. I'd rather rename the two fields to liftRideActive and liftRideTime than keep defending the mismatch in a comment. I don't want to add an alias, because two names for one flag invites drift.

This is a straight rename, so every reader has to follow. That covers Start() resetting the flag, GSGame::Render filling ViewReadings, RouteRunner::RideLift waiting while the ride runs, the update tests, and the render test that sets the flag and time directly to check the fill colour of the black fade at each point of the ride. A project-wide search for the old names still needs doing, since the ride's update code probably touches them. No behaviour changes. The existing tests, renamed, should pass unchanged, and that is the proof.